A save writes several state files one after another: the position file, the date table and each drive's master file. If power fails partway through, the next start can find a mix of old and new files and has no way to tell. It also cannot tell whether the last stop finished cleanly. We need each save to leave a small, self-checking on-disk record of what it wrote. With that record, a start can finish a save that was cut short, trust state files only when they all come from one save, and otherwise fall back to the page files.

This file holds the byte-level encoders and decoders for the store's records: index records, the master file's counters, and the drive list. It builds them on the little PutU16/PutU32 and GetU16/GetU32 helpers. Nothing here can checksum a buffer, and there is no format for describing a save as a whole. Each state file is encoded on its own, so after a torn save, recovery sees files that are each well-formed but may come from different saves. I want a marker format that the save path writes last, after the new state files are flushed as temporaries. Recovery reads it first.

The marker carries, in a fixed head, a magic, a version, the 64-bit generation split into two u32 halves, and one flag byte for clean, haveTick and haveSlot. It also carries the u16 tick, the write page's raw index record (kIndexRecordSize bytes) and a file count. After the head come per-file entries: a one-byte name length, the name, the size and a checksum. The head size is the sum of those fixed fields. Byte 17 stays zero as padding, so the tick sits aligned at 18. A checksum over everything before it closes the marker, so a torn or partly written marker reads as invalid instead of as a wrong description.

Per-file size alone cannot tell two saves apart, because the position file and the master files have fixed sizes. So each entry needs a content checksum, and the marker needs one too. I am adding a plain CRC-32 with the reflected polynomial 0xEDB88320, using a 256-entry table built once in a function-local static. That keeps initialization thread-safe and avoids a global constructor. It is small, has no dependency, and gives far better protection than a sum for the few kilobytes involved. Crc32 must be declared outside this file, because recovery probably needs it to compare a waiting temporary against its entry.

The decoder is where the edge cases are. It rejects input shorter than the head plus the checksum before touching the magic. The short-circuit order matters here, because memcmp and the version read must not run on a tiny buffer. It then checks the magic, the version and the trailing CRC. For each entry it checks that the length byte and the name plus eight bytes fit before end, which is the size minus the checksum. That way a corrupt count cannot read past the buffer, and the decode fails instead. It also requires that the entries end exactly at end, so trailing junk is refused. It decodes into a local and moves it into out only on success, so a failed decode leaves the caller's marker untouched. On the encoding side, names longer than 255 bytes are cut to fit the length byte. The names are short system paths, so that should not happen in practice.

The rest of the work is elsewhere. The shared header declares the marker and the file entry. The file system's SaveState writes the temporaries, then the marker, then does the renames, and the stop marks the marker clean. Recovery loads the marker, completes pending renames whose content matches, and otherwise sets stateChangedAtStart_ and rebuilds from the page files.

Tests should pin these down. First, a round trip with several files and all flags set, including a generation whose high 32 bits are non-zero and a non-zero slot. Second, rejection when any single byte is flipped, when the input is truncated at various points, when a byte is appended, and when the version or magic is wrong. Third, an empty file list decoding correctly. Finally, Crc32 should return the standard check value for "123456789", so the checksum stays stable across builds.